The file-level building blocks (the Result type, RangeReader, FileOutput, temp-name parsing, path-to-UTF-8 conversion) currently live inside the core archive layer, even though they are not about archives. They should form their own filesystem layer that core, app and the benchmarks all depend on. That keeps core focused on the IMG format.

Right now ImgArchive.h includes core/Result.h, and ImgArchive::open returns core::Result<ImgArchive>. The open implementation reads the file through core::RangeReader and reports an out-of-memory failure with path_to_utf8. None of these pieces is specific to the archive format. App code also reaches into core for FileOutput, parse_unique_temp_name, temp_name_made_for, kLongestFileName and Result<void>, so core has become a grab bag of filesystem helpers. I'm moving them under an fs namespace with fs/ headers.

I'm doing a real move rather than keeping aliases in core. Aliases would blur which layer owns what, and there aren't many callers. In this header, that means swapping the include for fs/Result.h and spelling the return type fs::Result<ImgArchive>. The rest of ImgArchive stays in core: the data, the report, revalidate, and the name index. Every caller has to change too. That covers ImgArchive.cpp (RangeReader, path_to_utf8, the success and failure paths), the leftover-file scanning, the document code's archive_check_result, and the benchmarks. There is no behaviour change. A test only needs to confirm that open still succeeds on a valid archive, and still fails with the reader's error or kNotEnoughMemory exactly as before.